When the student hands in a second time while the teacher has taken the FTP folder back (the server has made a new folder at its path), the uploads are kept under a name of their own and the hand-in stops, naming where they are. After that, though, only the teacher renaming that folder back by hand lets the hand-in go through. If the teacher merely removes the server's folder, or the platform is restarted in between, the uploads stay aside. A restarted exam could even start and lay out a fresh folder in their place.

Until the server's folder is gone, every hand-in and every exam start should stop with the same words. Once it is gone, the uploads should go back under their own name by themselves, also after a restart, before anything lays that folder out or packs it. If the teacher has already put them back by hand, nothing should be disturbed. Nothing should be left behind afterwards.

Today the guard's look at a probe path handles the student's own folder only within a single call. When another folder stands at the path, `putBackProbeLeftover` keeps the student's folder aside, fills `ownKeptAs`, and `uCheckFoldersFree` refuses with `ownFolderKeptAside`. Nothing afterwards links that kept folder back to the path. The header comment even says the step goes on either way. So the uploads stay aside for good unless someone renames them by hand. That is exactly what the single hand-in test does now: the teacher removes PracticalTraining and renames the kept folder back, and only then does `handInPacked` succeed.

The state has to survive a restart, so I won't keep it in the exam window or in memory. I'll put a note beside the kept folder, with the same `_原名.txt` suffix the shared-probe-name notes already use, whose first line is the path it belongs to. On every look, `keptOwnFolders` lists the `*_留存_*` notes under D:, reads each one, and keeps those naming this path, oldest first. This look comes first in `putBackProbeLeftover`, before anything lays out or takes what stands at the path. If the path is free, the kept folder is renamed back and its note dropped. If the folder is gone, the teacher probably put it back by hand, so only the note goes. If something still stands at the path, the look refuses and names where the uploads are, and it never renames over that folder. The shared deletion code becomes `dropNote`, which also clears a writer's temporary left by a cut-short note write.

There are several edge cases. A rename back can fail, and then the box must give the cause (`ownFolderNotPutBack`) rather than the kept-aside words. A window being closed must close nothing and clear nothing, yet still name the folder. A note that names another working folder is left alone. A listing that breaks off gives what it read; a missed note is found next time, and its folder stays where it is meanwhile. The refusal text goes through one helper, `ownFolderAsideMessage`, so that the refusal and the passed-over words always agree.

The exam start runs this same check before it lays out the folder. So a start with the server's folder still present should stop with the kept-aside box and leave `学生信息` empty. Once the folder is gone, the start should give `kGoOn`, restore the uploads rather than lay out a fresh folder, and leave the kept name gone. I still need to confirm the start really goes through the guard at that point.

I'll turn the hand-in test into a table in `ExamKeptUploads`, with a `restarted` helper that resets the forms, reopens the window, scripts the boxes and clicks 开始考试. It covers five cases. In the first, the teacher puts the folder back by hand. In the second, the server's folder just goes. The third adds a restart. The fourth has the server's folder staying through further hand-ins, where each box must be exactly the kept-aside words, nothing is packed, the target stays empty and no 上传 is laid out. The fifth is that case over a restart.

Every case must end with the window closed and 作答.txt submitted at 8 bytes. Nothing matching `n改名*`, hidden files included, may be left on the drive: no kept folder and no note. The guard tests should pin the same put-back directly, with nothing said when the name is free.